Today the capture service reaches the editors, the history, text copying, quick access, the welcome window and the newsletter through process-wide hooks that other parts of the app install and remove as they come and go. The app's startup should instead hand the capture service these collaborators directly and hold them for the app's lifetime, so tests can supply fakes without installing global hooks.

At present the AppDelegate header only declares what its steps need. The engine defaults step calls CaptureService::registerAtStartUp(). The router defaults step installs the shared router through PostCaptureRouting::install and the screenshot watcher through ScreenshotWatching::install. The text services step installs TextCopying and QuickAccessPanels as global hooks. Elsewhere, an InformationHooks object owned beside the welcome and newsletter controllers swaps the capture service's hooks while it lives. The router tests show the cost: they have to install a HistoryTracking hook in SetUp and remove it again in TearDown.

I want the delegate to build one object that joins the capture service and the router to everything above them, and to keep it as a member. That is why the header gains a forward-declared CaptureWiring, a unique_ptr member for it, and an engineDefaults() step. Services also needs to carry the NewsletterWindowController. It defaults to nullptr, and in that case the invitation is never due. The welcome window should still be reached through the existing Services. Two things still need a look: where the screenshot watcher gets installed now, and how the wiring is torn down relative to the services it points at. Tests should check that the router opens the editor through EditorOpening and records into the history it was given.